An instructor's hidden option (FrictionSelect and the like) is handled apart from an exercise's own hidden faults. It should behave the same way: the control stays hidden until the exercise ends, the change is not recorded, and no mark appears in the trend the trainee actually sees, including a window's own trend.

Today Runner::SetHiddenOption keeps its own hidden_ list. It conceals controls only on the runner's trend_ and then runs the set as an exercise command. The seat test follows that model. After the FrictionSelect row it expects a script "set FrictionSelect 0" to throw ScriptError, and it scans runner->Trend()->Events() for Option kinds. The runner is moving to an ExerciseRun that owns what is hidden, what is locked, the time and judging. SetHiddenOption then becomes a HideFault done while acting for the exercise, and it takes an optional TrendRecorder, so a window attached to the runner can pass its own trend.

Once that happens, the runner's trend is no longer necessarily where concealment applies. The inline check would assert against the wrong recorder. It would also pin a ScriptError path that now belongs to the exercise run's rules. So I am dropping that block and the TrendRecorder include from this seat test. The seat test keeps its job: each command runs on the runner's device and the hand-ins arrive. The hide-until-end and no-trend-mark behaviour still needs covering, probably by tests next to ExerciseRun or the window, and that needs a look.